The GUI walk's move handlers each carry their own copy of the same "click a named push button and report whether it was disabled" helper: portfolio, market and the general perform code. These copies could drift apart in behaviour or wording. One shared version is wanted, so every move reports a click the same way.

Today the portfolio code has clickAdd, which clicks btnAdd and returns "click btnAdd", plus " (disabled)" if the button was disabled. The market code has clickSheetButton, and the general perform code has clickButton. All three do the same thing: look up a QPushButton with control<>, note isEnabled before the click, mouseClick it, and format the same text. clickAdd even hardcodes its name instead of taking one. The output text is the same in all three, so merging them should not change any logged action string.

I'll put one clickButton in the shared helper file next to typeText and clickRow, declared in its header with a one-line comment. That file needs the QPushButton include. It takes the TForm1 and not the World, like the other shared helpers, so callers pass world.form(). I delete the three local copies and change every caller to use it: btnAdd, btnDelete, btnCombine, btnSelectAll, btnSave, btnRevert and btnHelp. I still need to check for other files that might define their own clickButton and would now clash with the shared one. A test should pin down that a click on a disabled button still reports " (disabled)" and that an enabled one reports none.